The timer thread list and its lock are plain globals, declared in the header only so the tests can reach them. Any code that includes that header can walk or change the list without taking the lock, or before the lock is set up, and every reader has to remember to prepare the lock first. I want the list and the lock private to the timer code, with one supported way to read the list that always prepares and holds the lock for the whole read. The existing test seams and the framework's own copying of the list should keep behaving as they do now.

Right now `timerThreadList` and `threadListLock` have external linkage and are declared extern in the header. The seam functions `ListedTimerThreadCount` and `NewestTimerThread` each call `PrepareTimerThreadList`, take the lock, walk or peek at the list, and release it. `CopyThreadList` in the timer code does the same, except it never calls `PrepareTimerThreadList` and relies on the lock already being set up. So the locking rule lives in every caller, and nothing keeps a careless reader from skipping it.

I'll make both variables static and add one function in their place. It takes a callback and a context, prepares the lock, takes it, passes the head to the callback as const, and releases it. Lending the list this way, rather than handing back a snapshot, keeps allocation out of the shared path. The count seam needs no copy at all, and `CopyThreadList` can keep doing its own allocation and handle duplication inside the callback, so its waits still happen outside the lock. I'll rewrite `CopyThreadList` to use it, with a small context struct holding the array and the count. One detail changes there. When malloc fails, the count now stays 0 and the function still returns null. Before, `*count` held the node count even with a null copy. Callers probably only test for null, but I'll check. The header comment has to say that the nodes must not be kept past the call. The callback runs under the lock, and a critical section lets the same thread enter again. So a callback must not list or discard nodes while it walks, and I'll keep the callbacks read-only.

The seam file moves to small callbacks that count the nodes or take the head's handle. The existing tests that use those seams should pass unchanged. That they still build against the header without the extern declarations shows nothing outside the timer code touches the globals any more.